Matrix files whose species, guild or site names use characters outside a single 8-bit code page do not survive a round trip. Examples are Polish or Chinese names stored as UTF-8. A file should open in whatever form it was written, and its names should show correctly. Saving it again should give back the same bytes. If the user types a character the file's legacy form cannot hold, the save should still succeed without corrupting that name.

Today ScanMatrixFile reads the header and counts lines, and nothing records what form the file is in. ReadMatrixFile then opens the path again with a plain TextReader, so both reads fall back to whatever default the reader has. The writer side is now form-aware: it starts as UTF-8 without a mark, can be set to UTF-8 with a mark or to Windows-1252, and refuses characters outside its form. What the matrix code lacks is a memory of the form. So I have the scan record in.Form() into a new field of MatrixFileScan. ReadMatrixFile reopens the file with that form, which keeps the two passes consistent.

For saving, I want a function that decides the form before anything is written, because a refused write halfway through would leave a mixed or partial file. UTF-8 forms hold everything and can be returned as they are. For Windows-1252 I check every stored cell with fitsTextForm and fall back to UTF-8 if any fails. Unstored cells become "0" and blanks become "_", which fit any form, so only the stored keys need checking. The window code still needs to remember the form and call this on save. Tests should pin byte-identical round trips for UTF-8, UTF-8 with a mark, and legacy files. They should also cover the fallback when a typed name does not fit.